Several source files in the skin, window and control code have statements that run past the column width the project now wants. Calls such as the title band's gloss fill, the picture stretch-blit, the icon load and the constructor initialiser lists spill well beyond the right margin. This makes side-by-side review and narrow editors awkward, and the files fall out of step with the formatter. Every file should be rewrapped to fit the narrower width in a consistent style, with no change at all to what the program does.

Right now the drawing helpers in this file are written for a wider margin. `DrawTitleBand` passes its three gloss colours to `GlossBand` on a single line. The `Picture` constructor keeps its member initialisers on the same line as its signature. `Picture::Blit` splits its `StretchBlt` arguments at a point that no longer fits. `ProgramIcon` wraps its `LoadImageW` call by putting the whole call on its own indented line. Under a narrower limit, each of these sticks out past the margin. The window and control files have the same problem in their `make_unique` calls, `Create`, `SetWindowPos`, `MoveWindow` and `CreateWindowExW` calls.

The cause is the layout width, not the logic. I could hand-edit only the worst lines. I would rather let the formatter rewrap everything under the narrower width. That way the break points follow one rule across every file instead of my own judgement line by line.

The result follows the formatter's usual habits. Arguments fill each line up to the margin and continue aligned under the open parenthesis. Constructor initialisers move to their own line after a colon. When an assignment's right-hand side fits on the next line, it goes there whole. Lambdas that are passed as arguments stay intact on one line rather than being split inside.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order in calls like `StretchBlt` and `CreateWindowExW` must stay the same. The colour values passed to `GlossBand` must stay the same. No string literal should be split. Because this is purely a layout change, the same formatting pass has to cover the other window and control files too. Otherwise the tree ends up half in the old style.

A behavioural test cannot really pin down a formatting change. What I can check is that the project builds cleanly and that the windows draw and respond exactly as before. I can also run the formatter again and confirm it finds nothing more to change, or let the project's format check do that if it has one. That last check is what guards against drift from here on.